The shelve request handlers still refer to the shared depot helpers and storage types by bare names: the regex filter, path selectors, pending-list and change lookups, blob sending, change rows and access levels. The sibling handlers for shelving, syncing and erasing are being brought in line so that every use says which layer it comes from, depot or store. This file should follow, so that it keeps building once those names are no longer reachable unqualified. Fetching shelved files must behave exactly as it does today, with no change to output, errors or access checks.

Today `pick_shelved` compiles the request's regex into an `RgxFilter` and turns each archive path that starts with "//" into a `PathSelector` through `make_selector`. Anything else fails with "-- not a valid archive path." It then resolves the pending list, using `existing_default_pending` when `req.pending` is -1, and loads the change through `visible_change`. For each shelved file it drops paths that match no selector (when any selectors are given), paths that fail the regex, and paths the caller's rights do not see. A digest is kept only when the caller's `Level` on the path is at least `Read`. `shelve_get` then announces each kept copy that has a digest and streams its blob with `send_blob`. All of these names are written bare, while store calls such as `store::shelved_in` and `store::ShelvedFile` are already qualified. That mix is the problem.

The sibling handlers are moving to explicit `depot::` and `store::` qualification for the same helpers: `depot::RgxFilter`, `depot::PathSelector`, `depot::make_selector`, `store::Level`, `store::FileRow`, `store::Tx`. I do the same here rather than adding using-declarations at the top of the file. A using-declaration would hide which layer each call reaches into and would work against what the other files do. I qualify the types `RgxFilter`, `PathSelector`, `ChangeRow` and `Level` (including the `Level::Read` comparison) and the calls `make_selector`, `existing_default_pending`, `visible_change` and `send_blob`. `Rights`, `load_rights`, `Context` and `Caller` stay unqualified, as they do in the sibling handlers. Qualifying the lambda parameter pushes the `none_of` call past the line width, so it gets rewrapped. Its logic stays as it is.

This is purely a naming change, so the order of checks in `pick_shelved` must not move. The -1 default-list path must keep going through the same lookup. The rule that withholds a digest below `Read` must compare against the same level. Any other translation unit that still uses these helpers bare probably needs the same treatment, and the remaining callers still need a look.

Existing shelve tests should pass unchanged. They should cover rejecting a path without a "//" prefix, filtering by selector and regex, skipping unseen paths, leaving the digest empty for a caller below read access, and streaming blobs only for copies that have one.